The test that checks which current releases the install table names builds with a compiler warning: its loop over release names binds each name to a temporary string. The test should compile cleanly and still check the same releases in the first line.

In tableHoldsTheCurrentReleases, the loop declares its variable as const QString&, but the braced list holds only string literals. That list is deduced as an initializer list of const char*. So each pass builds a temporary QString and binds the reference to it. Compilers flag this with a range-loop-construct style warning, and that probably breaks a warnings-as-errors build. The simplest fix is to make the loop variable const char*. That matches the element type, so no temporary is built. lines[0].contains(release) still takes the literal, so the check is unchanged. A second option, wrapping every literal in QString, is heavier and gains nothing here.

The same pattern exists in the detect test's Verify_Report loop. There, the per-item value feeds arg and a comparison with QString("8"). Building explicit QString elements that carry the whole suffix fits that loop better, so I change it too. Other tests probably need a search for the same pattern. No new test is needed. The existing assertions must pass unchanged, including the three-line count and the five release names in the first line.